When a channel the radio keeps out of use sits at 0 MHz and I tick it into use in the channel editor, its frequency stays at 000.00000. That is outside anything the model can receive or transmit. The channel should instead get the frequency typing would give it, inside the model's range. A line in the main window's status bar should say what was changed, so the user isn't left with an unusable channel and no explanation.

Today Document::setChannelNoCh and setChannelNoTx only flip the box through setBox. setBox sets the flag, marks the group changed and emits one change for the row. Nothing looks at the frequency cells. A channel read from the radio as out of use with zeroed bytes therefore comes into use at 000.00000. Typing that value would have been corrected, but the checkbox path skips that rule.

I'll give setBox a callback it runs after setting the box. The callback returns notes, and a new `noted` signal carries them joined into one line. The fix belongs in the document, not the editor, so the test channels can share it. They snap on their step's raster instead of using the channel rule. Only frequencies outside the model's extended range get moved; values already inside stay put and produce no note. Tx is brought in only when the channel may transmit, so a receive-only channel keeps its Tx until No Tx is cleared. Unticking No Tx on a channel that is in use brings Tx in then. Turning a box on never moves anything.

The main window still needs wiring so `noted` reaches the status bar; that part needs a look. The window-level test I'm adding reads from the virtual radio and confirms channel 15 shows 000.00000. It then clicks chkCH_14 and checks that the grid now shows 130.00000 and that the status bar message starts with "CH 15 Rx Freq: 000.00000 is outside 130.00000~176.00000 MHz; set to 130.00000". The include order also gets tidied, with QCheckBox and QStatusBar added.